The whole-program test harness can only run the game with the built-in voice. There is no way to exercise it with the speech servers backed by the installed engines, such as espeak-ng configured through KORVAL.INI with SAPI=S. We need a harness option that gives the speech servers real engines playing on the virtual backend. That lets a test check that server speech reaches the engine and that a key press cuts the line being spoken.

Today the ProgramRun constructor builds a Program from an inline app::Backend. That backend holds the virtual host, window, waveOut, tones and a notice callback that records notices. It sets nothing for engines, so whatever Program does with an empty engines field is what every test gets, probably no installed engines. A test that switches KORVAL.INI to SAPI=S and TIPOSAPI=5 therefore has nothing for the speech server to drive. I want an optional second constructor argument, `installed_engines`, defaulting to false so existing callers keep working. When it is set, the backend gets an engines factory that takes the console::Console and returns a servers::InstalledEngines writing to vb_.EngineStream(). I capture `this` so that the stream is the run's own virtual one and the test can later read Utterances() from it.

To fill engines conditionally, I build the backend as a named local before constructing Program instead of inline, and pass it with the same drive map. The header needs the new parameter and a comment. A test should run the game with espeak-ng and check three things: no line comes out as built-in "<speech>", the engine stream records utterances, and the utterance sounding at the key press is cut soon after it while no later utterance is cut.